When the card's zlabel.pcx is missing or unreadable, the card still loads, but its sprites and its first sixteen colours come from whatever image was last loaded into the shared scratch image. That can be the previous card's art or an unrelated picture, and nothing reports it. A card without its own image should keep its layout and sizes from card.tdf, but its sprites should be empty and its colours black, with one stderr line naming the image. Card loading should also take the data and default folders as arguments instead of reading the startup state.

Today LoadCardDefs builds its paths from Startup.DataDir and Startup.DefaultDataDir. It falls back to the default folder only when that folder differs. It then calls LoadPcx on zlabel.pcx into ScratchImage and copies the first sixteen palette entries from ScratchImage into CardDefs.CardColours. CardReader cuts every sprite frame that passes its bounds and pixel-budget checks from ScratchImage. The comment admits that a missing image leaves the scratch image as it was, so sprites and colours silently come from stale data. That is the bug. The shared buffer is the only thing tying the card to its image, and nothing checks whether this load actually filled it.

I'll stop going through the scratch buffer and read the image into a local value with ReadPcx. The optional result tells me directly whether the card has an image. I'll pass CardReader a pointer to that image, or null. In the sprite path, the bounds and pixel-budget checks keep their order, and CutSpriteFrame runs only when the pointer is set, so the sprites stay empty otherwise. The colours come from the local image's palette, and CardColours is cleared to zeros when there is none. I could instead clear ScratchImage before LoadPcx. That would still leave the card depending on global state other code writes to, and it would wipe the scratch image as a side effect. A local image with an explicit "none" state is clearer. What the second argument to ReadPcx means needs a check against its declaration; I'm passing false.

Reporting needs care. When the open is refused because the path is not a regular file, the file layer probably already prints its own line. So I'll print "cannot read the card image" with the path only when LastOpenRefused() is false, which gives one line per failure. The image is read before the CardReader is built, so the reader just receives the pointer.

At the same time I'm dropping the dependency on shell/startup.h. LoadCardDefs will take dataDir and defaultDataDir as parameters, as LoadFonts now does. The caller in LoadGlobalArt passes Startup's two fields. I'll also register ResetCardDefs through a module-level reset object, so ResetAllState no longer needs a hand-kept list. The existing tests that call LoadCardDefs() must switch to passing Startup.DataDir and Startup.DefaultDataDir.

One existing test is affected by the new message. The broken-card-files test allows at most one stderr line per case and expects it to mention card.tdf. Without an image in place, every case would now also print the image line, so it needs WriteImage("data") first. A new test should load the image into ScratchImage on purpose, delete the file, then load the card. It should expect exactly the one "cannot read the card image" line with the path. It should also check that every sprite's first frame is empty, that a part width (30) still comes from card.tdf, and that colour 5 is black. That proves no other image shows through.